The loop in `expandGrid` that walks every grid line carries the full bar-disagreement warning inline. That warning builds its message from several strings, including the part name and the first bar line's number. The warning path is rare, but keeping it in the hot loop bloats the loop and can make the compiler spill registers on every line. The warning is wanted out of the loop with the same text, severity and conditions.

Today, when a grid line's bars disagree with the part's, `expandGrid` sets `barsDisagree_`, clears `part.bars` and tells the listener. Then, if `checks_` is set and `checks_->sink.keeps(lineNumber)`, it builds the warning inline. That means picking the name of the last section, or an empty view if there are no sections, and joining strings with `firstBarLine_` into a `Severity::Warning` report. All of that code sits in the body of a loop that runs for every grid line. Even though the branch is rarely taken, the string temporaries and calls probably push the compiler to keep fewer values in registers for the common path.

I'll move the report into a separate member, `checkBarsDisagree(line, body, lineNumber)`, defined out of line next to `checkGridLine`, and declare it in the header with a note saying why it is out of line. The call site keeps only the `checks_ != nullptr` test. The `keeps` test moves inside the new function, so the only cost left in the loop is a pointer test and a call. I'm not marking anything noinline, which leaves that choice to the compiler. The message text, severity, part-name fallback and ordering after the listener call all stay exactly as they are. A test should pin this down by comparing every document's diagnostics before and after. That includes the shipped documents, the 400 seeded near-miss ones (every third compiled after another document in the same compiler) and the flood that hits the limits. The output must be byte-identical.